The appointment list window ("Elenco Appuntamenti") still builds its grid, columns, placement and font scaling by hand. It keeps its own resize and show handlers and its own delete-and-reload code. Other list windows, such as the services list, the medicines list and the standby list, are moving to a shared way of describing a grid and its layout. This window should follow them. It must look and behave the same: the same visible columns and widths, the hidden ID and server start time, the sorting and paging, the buttons at the right, and row deletion. That way it no longer carries its own copy of logic the other windows share.

Today the TFoEleApp constructor builds a GridModel and declares the table's fields one by one: MEDICO, DATA, ORARIOP, POSTI, LIBERI, ID, STANZA and a KORA time. MEDICO and STANZA are marked keepWhole so the next page starts after the last row's full value. It then declares the visible columns a second time, with their titles and widths, and stretches the last header section. A resizeEvent places every widget from the window size. The grid sits at x 12 and y 52, and the two buttons are 84 pixels from the right edge. The same handler sets the grid font to its height divided by 35 and sizes the rows to match. A showEvent runs FormShow inside guard. The double-click and delete handlers each bounds-check DBGrid1->currentRow() against the table. The delete handler then runs "delete from Visite where ID=:IDS" and calls CarTabella.

None of this is particular to appointments. The field list and the column list repeat each other, so a width or title can drift from the field it shows. The placement and font arithmetic is the same kind of code the other list windows are dropping. I'll declare each field once with the col:: descriptors through f.grid. Width, title override (ORARIOP titled "ORA"), keptWhole and hidden will live on the same entry, and I'll take m_model and m_table back from the grid. The colour function and the title-click sort stay as they are. That is simpler than keeping a table builder next to a separate setColumns call, which is the pattern the code itself suggests.

For placement I'll hand the window a ListLayout over DBGrid1. It gets a margin of 12, rowsInView(35) in place of the height/35 font rule, a top band of 28 above the grid, and a 72-wide column holding Button1 and Button2 at 48 high. The combo is already placed by f.combo, so the check box only needs its fixed geometry set once (268, 14, 120, 24). These two sit in the top band, which the layout leaves alone. With resizeEvent gone, QHeaderView and QResizeEvent are no longer needed. I'm also dropping showEvent. I still need to confirm that ListWindow now calls FormShow under guard on show, or the list would never load.

The row handlers can use the window's currentRow(). I'm assuming it returns a negative value when nothing valid is selected, which lets me drop the table-size check here. That assumption needs a look. Delete becomes deleteCurrent(kDb2, statement, "IDS"), still under a ConnectionScope on kDb2. I need to check that it binds the current row's ID and reloads the list the way CarTabella did. Note that any reload now happens while the scope is still open, not after it closes. I'll also switch the signal hookups from lambdas to member pointers. ComboBox1Change and the click handlers take no arguments, and Qt accepts a slot with fewer parameters than the signal provides, provided on() forwards to connect.

A few edge cases matter. The hidden ID and KORA must still exist in the table, since delete and paging read them, but must not show as columns. KORA must stay a time field, as the server holds it. The stretch-last-section behaviour was set explicitly before, so I should confirm the grid from f.grid keeps it. Removing the Yes/No confirmation is not intended, and it stays.

A test should open the window and check the visible headers and their order: MEDICO, STANZA, DATA, ORA, POSTI, LIBERI. It should resize the window and confirm the grid fills the space left of the buttons while the combo and check box stay where they were put. It should confirm that a title click still re-sorts, that paging past a long MEDICO value neither repeats nor skips rows, and that double-click or delete with no selection does nothing. Finally, after confirming a delete, the row should be gone from Visite and from the reloaded list.